The capture-session test that saves over an existing file under a name that is not valid UTF-8 can't work on Windows. There, a path built from the narrow string "shot\xFF.png" is not the unreadable name the test means, so the expected replacement-character toast text does not fit. The test should run on Windows as well and still check the overwrite and the toast text.

Right now the test builds its target from the narrow string "shot\xFF.png". It writes a 2,000,000-byte file there and has the save dialog return that path. It then checks that the written file is exactly the encoded PNG and that the single toast reads "Copied and saved  shot" followed by U+FFFD and ".png". On POSIX that byte sequence is a real, non-UTF-8 file name, which is what the test exists to cover. On Windows, names are UTF-16, so a narrow 0xFF byte goes through a code-page conversion and becomes some ordinary character. That makes the expected toast text wrong there, and the "unreadable name" premise does not hold.

I will split the setup under _WIN32. On Windows I build the name from the wide literal L"shot\u00FF.png", which is a perfectly readable name, and expect its UTF-8 form, C3 BF, in the toast. On POSIX I keep the raw 0xFF byte and the EF BF BD expectation. I considered forcing an unpaired surrogate on Windows, but lone surrogates belong to the Utf8 conversion tests, and a comment should say so. The overwrite check on a long earlier file stays the same on both platforms. Only the shown name varies, so I build the expected toast by concatenating a per-platform `shown` string.